A walk that checks a small file lying at the start of a large source reads far more than the file itself. It also copies bytes that the source already has in memory. The walk should read about the file's own size, and it should read bytes in place when the source holds them. That matters most for a carver's walks over a volume.

Today the Reader's fill always sizes its window to kWindow, capped at what remains of the source, and copies that span through ByteSource::Read. So a small JPEG at the front of a megabyte of junk still pulls a whole window. Sources that are plain memory, such as MemorySource or a carver's block cache, pay for a copy they don't need. I want the source interface to offer a zero-copy view. I'll add a virtual on ByteSource whose default returns an empty span, so existing sources keep working unchanged and only the ones that hold bytes override it. MemorySource returns a subspan clipped at its end. A simpler fix would shrink kWindow, but that would hurt large files. A view into the source is better.

Fill then takes a needed count, prefers the held span when it covers that need, and otherwise reads min(most, max(need, next_read_)) with next_read_ doubling up to kWindow. view and find_byte switch to a raw window pointer. A test should count the bytes read: zero when the source holds them, and at most the length plus slack when it doesn't, with the state still intact.